quarry-find talks only in English today. Its help text and its error and progress messages ignore the user's language settings. A German or French user who mistypes an option or asks for --help still gets English. The tool should speak the user's language for everything that is meant to be read: help, complaints about bad options or values, and the "stopped; N files written" kind of lines. What it writes as results, and its exit statuses, must stay exactly the same in every language so scripts keep working. Under the plain C locale it should stay English.

Right now every text quarry-find shows a person is built from English literals. badValue in the command-line parser concatenates "bad ", the option, " value '" and so on. FindObserver::priorityFailed glues the strerror text into a fixed sentence. writtenCountText picks between " file written" and " files written" with a ternary, and the stop path appends "; a read still waits in" by hand. None of this can be translated: the word order is hard-coded, and the plural rule is English's.

The fix is to send these strings through a translation layer, likely gettext given that LANGUAGE is what selects the language. Messages with inserted parts become whole format strings like "bad %s value '%s': expected %s", filled in afterwards, so a translator can move the pieces around. The file count needs a real plural lookup with the count passed in. A plain choice between two strings would break languages with more than two forms. I keep a separate helper for the "stopped" line so both stop paths share one translatable text. The machine-readable output (paths, tsv, json) must not go near this layer at all. Its field names and the exit codes stay fixed.

The edge cases are locale ones. Tests can't count on de_DE or fr_FR locales being installed. So I run the child under LC_ALL=C.UTF-8 with LANGUAGE set, which gettext honours as long as the locale isn't "C". That same rule is worth pinning down: with LC_ALL=C and LANGUAGE=de, the help must still start with the English "Usage: quarry-find [OPTIONS] PATH...". The French strings carry their own typography, a space before the colon and guillemets around the option. The German ones use „…“ quotes, so the expected bytes have to be written exactly.

The test loops over de, fr and en. For each it checks that --help exits 0 and starts with the translated usage line. It checks that a mistyped "--nmae" exits 2 with the exact translated stderr line. And it checks that a tsv search gives the same status and the same stdout as a run under the C locale.